The plan's figures can disagree with the grade panel. The plan is built from running totals that pick up binary-fraction noise as marks are added. Its final percentage and the weighting left should come from totals kept the same way the tab keeps them, so the two views always match.

Today PlanTotals carries weightedScoreTotal and weightingTotal as plain doubles. FrmPlan fills them from the tab's running sums, which grow by repeated += in TotalsUpdate. makePlan then adds the final mark's score and fraction to those doubles. Besides the two-place rounding in overallPercentageOf, the only guard is weightingLeft, which rounds the entered total to two places so that no 0.0000001 % is left over. That patches one symptom, while the weighted score and its division still carry the noise. I want the tab to keep its sums as DecimalSum values and the plan to take them as they are. makePlan copies them, adds the last mark's score and fraction, and reads value() only at the end. Re-rounding doubles at each use would just keep this drift and the panel's figures apart.

So PlanTotals holds DecimalSum members. FrmGradeHelp gains planTotals(), which computes left as 100 minus the weighting entered and keeps the floor at 0. TotalsUpdate keeps its sums up to date. A test should check that several marks whose weightings add up to 100 leave exactly 0 left. It should also check that the plan's final percentage equals the panel's overall percentage when the average is the current one.